The knock-out mesh snaps its spacing so that the barrier falls on a node as well as the strike. The logic for that lives inline in this one function. Other mesh builders now need the same snapping, for example to put an exercise boundary on a node. The rule should be shared, so every caller applies the same spacing and the same safeguards.

Today `knock_out_mesh` works out the xi distance from the strike to the barrier. If the span straddles 0 and that distance is positive, it divides the distance into `ceil(distance / h)` parts. It adopts distance/parts as the new h, but only when that is at least a quarter of h, so that a barrier a hair from the strike cannot force a mesh more than four times finer. Placing the boundary on a node is now wanted elsewhere too. The mesh selection probably needs it for the exercise boundary, which is hard to price unless it sits on a node. Copying this block again would let the copies drift apart.

So I'll call the shared helper `dividing(distance, h)` from mesh.hpp. It returns h for a non-positive or NaN distance and applies the same quarter-h floor. The call here keeps the check that the span straddles 0 and passes in `std::abs(xi(x_b))`. The behaviour should be identical: barrier meshes before and after should match node for node. One case is worth a test: a barrier so close to the strike that the quarter-h floor keeps the original h.